The pipelined per-sample loop in renderLanes checks, for every sample and every one of its four stages, whether that stage is still filling or already draining. Only the first few and last few samples need those checks, yet the whole buffer pays for them in this hot inner loop. The loop should run the middle stretch, where all four stages are busy, without the boundary tests. Rendered output, including the early hand-off to renderFallingSilent, must stay bit-identical.

Today one loop runs t from 0 to j + 3. Each pass feeds sample t into envelopesAndOscillatorOne, unless soundingLanes() no longer matches activeLanes, in which case j is cut to t. It then advances oscillatorTwoAndMix, oscillatorThree and filterAndPlacement on samples t−1, t−2 and t−3 through the four-slot flight ring. Each of those stages is guarded by tests such as t >= 1 && t - 1 < j. Those guards can only fail during the first three passes and the last three, so in steady state they are wasted branches that probably also get in the way of the compiler's scheduling. I plan to move the body into an always-inline lambda taking t and a filling flag. When the flag is false the stage guards are skipped. There are three loops: fill for t < 3 (bounded by j + 3), steady for t < j with filling false, and drain up to j + 3.

The tricky part is the early stop. In a steady pass, the sounding-lanes check still runs, so j can drop to t inside that pass. The unguarded later stages then touch t−1, t−2 and t−3, all still below the new j, so that is correct. The steady loop then exits and the drain loop continues with guards. Short buffers where length is under 3, and stops during the fill, never reach the steady loop. Tests should compare outputs against the current version for tiny lengths, long buffers, and lanes going silent at the start, middle and end. They should also confirm that renderFallingSilent receives the same j.